The headless editor's asset library cannot tell whether a content folder exists. Its asset listing also does not accept Unreal's third `include_folder` argument, so import code written against the real editor API cannot run unchanged. Mesh import needs both to pick a free folder for new assets. Separately, saving should honour the "only if dirty" setting rather than always writing.

Today `list_assets` takes a directory, strips trailing slashes and matches the package part of each asset path against that prefix. It has no place for the extra argument, and nothing answers whether a folder exists. I am declaring a folder query in the header. It returns true when any asset path lies below the folder. For folders under "/Game/" it also returns true when the matching directory exists in the project's content folder on disk, since folders can exist with no assets in them. `list_assets` gets an `include_folder` parameter, defaulted to false and ignored. I document that folder entries are never listed and that a missing folder yields nothing. Both calls share one prefix helper that trims trailing slashes but keeps a bare "/".

On saving, `save_asset` currently ignores `only_if_is_dirty`. I am making it write only when forced, when the asset is dirty, or when no package file exists yet. I am also updating the comment on `save_loaded_asset` to match. Tests should pin down these cases: an empty on-disk folder counts as existing; a folder outside "/Game/" with no assets does not; non-recursive listing skips sub-folders; and a clean asset is not rewritten unless forced.